When a caller types a BBS number such as "fnt-broadway", the application's save name works out to the same name as one of the program's own files, broadway.fnt. Saving there would clobber the font the program reads at startup and break later runs. Such a number should save under the usual no-number name, with the closing message giving that name, and the font untouched.

The save name comes from the BBS number. The tests next to this one already show that hostile numbers still give a clean name in the current folder. A number like "fnt-broadway" gives a perfectly clean name, though. It is broadway.fnt, a file the program itself reads. I expect the present code either overwrites the font or keeps a backup of it beside it as broadway.fnt.~1~. Neither is acceptable. I want any name that matches a file the program reads to be treated like no number at all. It then falls through to the NONUMBER.nnn sequence, so the existing numbering and the closing message both keep working. That is better than making up a new, separate name. The list of the program's own files probably needs to sit in one place, so the check covers every data file and not just the fonts.

The test should run the form twice with the same number. The first run should save NONUMBER.000 and the second NONUMBER.001, which shows the counter still advances. Each run should snap the closing text and find "Your Appication is being saved as '<name>'." The test should compare the saved file with ExpectedFile. It should also check that broadway.fnt is byte-for-byte unchanged and that no broadway.fnt.~1~ backup exists.